Adding two points that may derive from secrets goes through variable-time mixed addition, so timing can depend on the values; the range-proof commitment sum does the same. We want a constant-time Jacobian addition that copes with identities and with doubling, and tests that check it.

Today Point's + and - go through add_mixed(to_jacobian(...)), and to_jacobian branches on infinity. The range prover builds A with plain add around the result of mul_ct. Those operands come from secret scalars, so the addition should not branch on them either. I want add_ct(p, q) on Jacobian inputs. Each input is mapped to projective coordinates (XZ, Y, Z³), masked to the projective identity when Z is zero, run through the existing complete proj_add, and mapped back. Complete formulas make doubling and the identity work without special cases. A companion to_jacobian_ct picks Z with cmov instead of the branch, so the Point operators and the prover can switch over.

The tests should pin down that add_ct matches add for a scaled pair and for a swapped pair where one side was built by to_jacobian. It should also give twice the point for p + p, and the identity for p + (−p). One edge I care about is that dbl and add can leave any (X, Y, 0) as the identity, not only (1, 1, 0). So a test should feed (z, z2, 0) and expect b back.